Moving from one row to another in the holdings table does not leave the first row properly. Its typed values stay in the workspace, but no save is recorded and no undo entry is made. A newly added row that was never filled in also stays behind when the user moves on. Moving between rows should work the way it does in a spreadsheet:

- A changed row is saved, with its undo entry.
- An untouched new row goes away.
- A row whose save is refused keeps the focus and shows the reason.

This applies both to entering another existing row and to adding a new one.

Today `HoldingsEditor::beginEditing` simply repoints edit mode at the new row. It overwrites `m_originalEditingRow` and `m_editingRowID`, and whatever was in edit mode before is dropped. The current `editModeMovesBetweenRows` test shows the effect. The first row is edited to 42 through `updateRow`, then `beginEditing` is called on the second row. After that, cancelling leaves 42 in place because "the first row's copy was dropped". The change is visible in the figures, but it never passes through the save path. So the quantity is not validated, and there is probably no undo entry. `addRow` also calls `beginEditing` on its fresh row without regard to a row already open, so an empty new row can be stranded.

The fix is to give the editor a single step that leaves the current row before another is entered, and have both `beginEditing` and `addRow` go through it. I want that step to be a private `leaveEditingFor(id)` returning whether edit mode was actually left. The rules for the row in edit mode are:

- If nothing is in edit mode, or the target is the same row, there is nothing to do.
- If the row in edit mode is a new row still equal to its original copy, `cancelEditing` removes it.
- In every other case `saveEditingRow` runs.

Success is then simply "no row is in edit mode any more". A refused save leaves the row in edit mode with its error, and the caller must stop there. `addRow` should return an empty id in that case, and its header comment should say so.

I considered letting the table widget decide this, since it already knows the state of its cell editors. But the rules belong in the editor, so that they can be tested without widgets. The table only needs a guard, `readyToLeaveRow`, that asks its row editors whether they accept a save before calling in. That guard goes on both the double-click handler and the add button on the page toolbar. The balance side has the same shape: `BalanceEditor::beginCashEditing` gets its own `leaveEditingFor`, and `BalanceTable` gets the same guard.

One subtle point is that callers pass rows by reference straight out of `w.rows()`. Saving or cancelling the previous row can rewrite or shrink that list, which would leave the reference dangling. `beginEditing` must therefore copy its argument before leaving the old row.

The test should become data-driven, covering the combinations of where the user starts and where they go:

- A changed existing row moving to another existing row is saved. The undo text reads "Change Position of AAPL" and a save is pending.
- An untouched existing row is left with no undo entry. That is probably because saving an unchanged row records nothing, and I should confirm it.
- A negative quantity is refused. Edit mode stays on the first row and `rowEditError` is set.
- An untouched new row disappears, bringing the count back to 2.
- A filled new row (TSLA) is added, giving 3 rows and "Add Position of TSLA".
- With a new row as the target, a changed row is saved and the count reaches 3.
- An untouched new row gives way to the next new one, which still ends at 3 rows.

Each case checks the editing id, the error, the row count and the undo text. Where the row was left with a positive quantity, it also checks the stored quantity and `hasPendingSave`.

The balance tests should mirror the main cases, counting saves instead of reading undo text.